The form appearance test for frame drawing by style, focus and rolled-up skin frame has several single-statement `if` bodies written without braces. The project's style expects every conditional body to be braced. Bring these spots into line so the test reads consistently and a later added statement cannot fall outside the condition by accident.

In this test, `if (!focused)` guards `f.other->SetFocus()` in two places, and `if (alpha > 0 && !text.empty())` guards `want.push_back(client)`. None of these bodies has braces. They behave correctly today, but they break the braced-body convention and are easy to get wrong when someone adds a second line under the condition. I am wrapping each body in braces and nothing else. Behaviour stays the same: focus moves to `other` only when the case is unfocused, and the client fill is expected only when alpha is positive and text is present.

I am not rewriting the conditions or factoring out a helper for the repeated focus step. That would go beyond a style fix and make the change harder to review. No new test is needed. The existing expectations on fills, frames, font calls and stack depths already pin down the behaviour, and they should keep passing unchanged.